Several places, including the traffic log, the configuration text, the pole signature dump and the profile writer, each repeat the same open, write and commit sequence for atomic saves. The goal is a single shared way of writing a whole file that every one of these uses. Each caller should keep its own error message.

Right now TrafficLog::Save builds the UTF-8 text of the kept lines, each followed by LF, and writes it through QSaveFile itself. On failure it formats a Czech message that names the path and includes file.errorString(). The config text, pole signature dump and profile code each have their own copy of that open, write-size check and commit sequence. I want one SaveWhole helper that takes a path and bytes and can optionally report a failure reason. TrafficLog should then stop doing file I/O. It will only offer AsText and a static SaveErrorText(path, reason), so the monitor window calls SaveWhole and shows the wrapped message. That keeps the log a plain data holder and puts writing in one place.

SaveConfigText keeps WriteErrorText. Profile's mkpath check stays before the write. The existing save test has to change. It should still check that the saved bytes equal each line's text plus LF. For a missing folder it should check that the reason is non-empty and that the formatted message contains the path.